The cafe level runner plays a board without the game's head-up display, so the tutorial's notes never appear. A scripted run therefore cannot exercise or dismiss them. I want an opt-in command-line switch, `--hud`, that gives the board the HUD defined in ui.xml, including the tutorial notes. The script should be able to press each note's close control as "hud/<note>/close". Without the switch, behaviour stays as it is today.

Today main strips `--profile` out of argv, remembers it in `useStore`, and hands the remaining arguments to RunLevelMain. The board factory lambda builds a ZCBoard_Game3 and, when `useStore` is set, loads the loc table and attaches the profile store. Nothing attaches a HUD, so tutorial notes have nowhere to show. I'll handle `--hud` the same way as `--profile`: a boolean taken out of the argument list so RunLevelMain never sees it, captured by the lambda, and acted on right after the board is created. That means calling ZBoard_Hud::CreateFor with the board, the engine's UI document and the engine. I don't want a separate factory or a change to RunLevelMain, because the flag only concerns this runner.

The HUD needs both an engine and a loaded UI document. So I'll guard on GetEngine() being non-null and GetUiDocument() returning something. If either is missing, the run continues without a HUD instead of crashing. I still need to check that ZBoard_Hud::CreateFor exists with that signature, and whether the board takes ownership of the HUD. I also need to confirm that the "hud/<note>/close" path is resolvable by the script driver. The header comment should describe the new flag. A test should run a tutorial script with `--hud` and close a note by that path. It should also confirm that runs without the flag, with or without `--profile`, behave as before.